File lists written by old editors can carry a byte 26 end mark at the start of a line, inside a path or at the end of a line. When that happens the path no longer matches a real picture, so it is lost. The mark should be dropped wherever it stands, so that every listed picture still loads. This should match how the other readers in the project now treat the mark.

Today `file_list_format::read` splits the bytes at CR, LF or CR LF. It keeps each line as a view and drops it only if it is empty or holds a NUL. A byte 26 therefore stays inside the path. "\x1A/a.jpg" or "/c.jpg\x1A" become names that match no file. A line holding only the mark becomes a bogus entry instead of a blank line that gets dropped. Other readers in the project are probably moving to the same rule: the mark neither ends the text nor starts a line. So I want the same here. I could treat the mark as a line end, but that would split "/b\x1A.jpg" into two bad names.

My plan is to copy each line into a std::string and `std::erase` every '\x1A' from it, which needs C++20. I then apply the existing empty and NUL checks and move the line into the result. This way a line that held only the mark becomes empty and is dropped like any blank line. Surrounding blanks still belong to the name. The test should cover four placements of the mark: at the start of a line, inside a path, at the end of a line, and alone on a line. It should also cover a trailing mark with no line end, and expect only the four clean paths.